A replayed recording's water temperature should reach the program end to end. Today nothing at the program level checks this. The temperature sensor, the program's water-temperature value and the status bar's water-temperature pane should all show the recorded value while a recording plays. A recording that stores 0.0 means there is no temperature, not 0 °C. Replaying one after a warm recording should clear the earlier temperature from the sensor and leave the pane empty. This matters because an operator who sees a leftover or bogus 0 °C reading would trust a temperature that does not exist.

The program-level tests already replay a generated recording. They build it with the `Recording` helper, which applies a fixed set of settings to the recording generator (pings, channels 38 and 120, 400 samples) and writes `survey.raw` into a folder it is given. Its settings are fixed, though. The helper cannot ask for a water temperature, so no program test can check what happens to a recorded temperature. The unit-level temperature tests say that in replay a temperature is a valid reading and 0.0 marks none. I want the same rule checked through the whole program: replay, then `CTemperature`, then the status pane.

I'll extend `Recording` with an optional list of extra settings appended after the defaults. The defaults stay first, so every existing caller behaves exactly as before. Appending rather than replacing lets a test add `water-temperature=8.5` without restating everything else. I'll also create the folder before writing. The new test puts two recordings in separate subfolders of the environment root, and those subfolders may not exist yet.

The test starts a QY310 program once and replays two recordings in turn: one warm at 8.5 and one with 0. Order matters. Running the warm one first is the only way to show that the zero recording takes away a temperature that was shown before, rather than just never setting one. Each recording gets its own `CReplayFileList` with looping off, started through `COperationControl::PostStartWithFiles`. I wait until the replay has stopped and the sounder has counted at least the recorded pings. The sounder's ping count probably carries over from the first run into the second, so this condition is weak for the second run. Requiring the replay itself to be stopped is what actually gates it. After each case I post a stop and wait for the program to stop before the next one.

For each case I check three views. First, `program->WaterTemperature()->GetTemperature()` should equal an optional that holds 8.5 or nothing. Second, the registered `CTemperature` sensor's `GetTemperature(double&)` should return zero exactly when a temperature exists. Third, the `WATER_TEMPERATURE` status pane text should become "8.5 °C" or empty. The pane updates through the UI, so I poll it with `WaitFor` and print its text on failure. A missing pane reads as "no pane", so that case fails visibly instead of matching the empty string.

The edge cases are the zero value and the transition between runs. A recorded 0.0 must not show as "0.0 °C". The temperature from the first replay must not linger in the sensor or the pane once a replay with no temperature has run. Whether the replay path already clears the value on a zero reading, or only skips updating it, still needs a look in the replay and sensor code. If it only skips, the second case fails, and that path needs fixing as well.

The test needs the status headers for `app::CStatus` and `app::StatusPane`, the id header for `app::ids::WATER_TEMPERATURE`, and `<optional>`. Generous timeouts (10 s to start, 30 s for the pings, 20 s to stop) keep it stable on slow machines. A `SCOPED_TRACE` on the recording's path shows which case failed.